Dark-frame calibration and hot-map calibration each start with the same checks, written out twice: the sensor must be a colour mosaic, and the calibration data's dimensions must match the sensor's. Only after that do they take the writable mosaic. Because the two copies are kept by hand, a fix or wording change made to one can easily miss the other. I want the checks to live in one place that both paths share. Each path must keep its own error category and its current message text.

Right now `calibrate_with_dark` and `calibrate_with_map` each read `h.layout()` and return `not_a_colour_mosaic()` if the sensor is not a colour mosaic. Each then compares the data's width and height with `l.width` and `l.height`. When they differ, `calibrate_with_dark` returns `RawError::darks` with "sensor WxH does not match the darks' WxH", and `calibrate_with_map` returns `RawError::hot_map` with the same sentence ending in "the map's". After that both call `h.mosaic()`. The two copies differ only in whose width and height they read, the error constructor and the possessive word.

I'll pull this into one helper, `mosaic_for`. It takes the handle, the data's width and height, a pointer to the `RawError` factory, and the "whose" string, and it returns the expected span from `h.mosaic()`. I could have the helper only validate and leave each caller to fetch the mosaic. But the callers always need the mosaic straight after the check, so returning it keeps each caller to a single call followed by the `if (!samples)` test they already have. Passing the factory as a plain function pointer assumes `RawError::darks` and `RawError::hot_map` are static members taking a `std::string`, which I should confirm. A template parameter would also work, but nothing here needs it. The widths go in as `std::uint64_t` so that whatever type `MasterDark` and `HotMap` store compares the same way against the layout fields.

The error text must not change. I'll pass "darks'" and "map's" and format them in the same spot, which keeps each message identical. Both callers still read `l` afterwards, for the Bayer check and for `apply_hot_map`, so they keep their own `layout()` call. Tests should cover both error paths: a non-mosaic sensor on each path, and a size mismatch on each path. For the mismatch, check the error category and the exact message, including the possessive. Also run a matching-size case through to a successful calibration.